The terminal's "command in progress" status line can only be cancelled with Ctrl-C. A user expects Escape to cancel it too, as it would in a GUI dialog. Typed keys should not echo onto the line, and arrow or function keys must not count as Escape. Nothing should change when input isn't a terminal, and the shell must be left as it was.

Today the platform header offers terminal detection and OnInterrupt, which routes Ctrl-C to a handler. The terminal UI's Idle posts IDCANCEL to the visible modeless dialog only when that flag is raised. No keys are read at all. A line-buffered, echoing terminal would hold back an Escape until Enter and print it on the status line. So the platform layer needs a way to switch single keys on and off, plus a non-blocking way to drain what was typed and report a lone Escape. I'm adding those two declarations next to OnInterrupt and documenting the contract: Ctrl-C keeps interrupting, and where stdin isn't a terminal nothing changes and nothing is taken.

On POSIX this means turning off canonical mode and echo with VMIN and VTIME at 0, and saving the old termios. I restore it when the keys go off and also at exit. Escape followed by '[' or 'O' in the same read counts as a key sequence, not as Escape. On Windows the console already delivers key events, so the call there only marks them as ours to read. The UI turns keys on while the dialog is visible and off when it is destroyed. Tests should cancel a move this way and check that the following move still runs.